The C++ sources are formatted by hand and inconsistently. Some short helpers sit on one line while others are expanded. Long expressions are wrapped in different places, some lines run past the width used elsewhere, and lines that would fit are still split. I want every file, including this text and layout helper, to match a single mechanical formatting style. Diffs should then show only real changes, and a format check can keep it that way. Behaviour must not change.

This file's logic stays as it is: `isCollapsible`, `transformed`, the sibling scan that starts at `index_within_parent + 1`, and the stack walk in `textContent` that skips `GUMBO_NODE_TEMPLATE` children. The problem is only how they are laid out. `isCollapsible` has its body on the same line as its signature. The `fromUTF8` call and the sibling `for` header are broken wherever someone chose to break them, and the `children` ternary runs past the width on one line. The other sources have the same drift. Some one-line helpers like `isSpace` and `asciiLower` sit next to expanded ones, `switch` cases are crammed onto single lines, `#include`s are out of order, and some conditions wrap early even though they fit on one line.

I'll apply the formatter across the project, not fix this one file by hand, so the layout follows one width, one function-body rule and one include order everywhere. That means no function bodies on the signature line. Breaks go after `=` or at the outer call's open parenthesis. Lines that fit get joined, and `case` bodies go on their own lines. Editing by hand would just drift again. The only edge case is meaning, so I check that each rewrap keeps the tokens and operator grouping unchanged. That includes the specificity shifts and the `!important` test in the style code. A test should confirm that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.